The configuration program's start-up and main-window tests still depend on the machine they run on. Whether the page library is present is decided by the real current directory and data directory, so the "no library" test has to skip whenever a library is installed. Message boxes, the Reminder and process handling are faked through separate hooks and polling helpers.

I want one place through which the program reaches the outside world, with a single fake that tests hand in. The window tests should then run the same on every machine, with nothing skipped. Where the real program finds its page library still needs its own tests.

Today `ConfigApp` takes a `StartupSystem`, a struct of four `std::function` members (sockets, finding processes, ending and waiting, starting hidden), with `StartupSystem::Real()` as the default. The test's `FakeSystem::Make` fills those lambdas by hand. `MainDialog` has no such seam. It finds its page library itself, which is why `WithoutThePageLibraryTheRunEndsAfterTheMessage` creates a `TempDirectory` and calls `GTEST_SKIP` when `FindPageLibrary()` succeeds. The test that needs a library copies the fixture into the temporary directory as "pgpack.DLL". Boxes are caught by a `BoxRecorder`, and the Reminder by a static `SetReminderHook` that the dispatcher support wraps in `ReminderCounter`. Each window test therefore mixes real file-system state with global hooks.

I am replacing all of that with one abstract services object, a `ConfigServices` interface. `ConfigApp` holds it by reference and it must outlive the app. `MainDialog` and `CHtmlDialog` take it as their first constructor argument, and child pages get it through `Services()`. The real implementation, `SystemServices`, owns finding the library. A fake implementation lets a test clear `pageLibraryPath` to say there is none, and it records boxes and counts Reminders. I could have added more `std::function` members to `StartupSystem` and a second hook for pages. But the dialogs need the same object the app uses, and a function bag carries no recorded state a test can read back. A subclass with overrides can: `FakeSystem` now derives from the fake and keeps its socket, process and start log. I bind `boxes` to `system`, so the box checks probably read from the same fake that `ConfigApp` ran on.

The About test also changes. A 50 ms polling timer scanning `topLevelWidgets` is fragile. Instead, a zero-delay single shot is queued right before `trigger()`. It fires inside the About box's modal loop on its first turn, so `activeModalWidget()` is the box, and the check reads its version label and title, then accepts it. `RecordingMainDialog` needs `using MainDialog::MainDialog` to take the services.

Finding the library is now its own concern, so the letter-case and absence cases move to `SystemServices` tests. A library named "pgpack.DLL" in the current directory must still be found. It must also be read once: that library finds "//Index.html", and after the file is removed, `Pages()` returns the same pointer. Absence must not be cached. A first `Pages()` returns null, and once "PgPack.dll" is copied in, a later call must find and load it. The skip stays only in that absence test, since a test machine's data directory may really hold a library.

Other code follows from this. `ConfigApp.h` drops `StartupSystem` and gains `RunConfigProgram(argc, argv, services)`, so `main` probably just builds the real services and calls it. The dispatcher test support passes services through `RecordingChild` and `TestMainBase` and loses `ReminderCounter`. The netcheck support swaps its box-polling `ModalWatcher` for a `MessageBoxes` recorder and a plain single-shot `ModalGuard`. I still need to check every other caller of the old constructors and of `SetReminderHook`.

The tests should show three things. Start-up logs the same steps through the fake's overrides. With an empty library path, the main window ends at the message without connecting and without skipping. With a library present, it shows the start page, the title, the size and the About box. The two library-lookup tests pin down the behaviour of the real services: any letter case, kept once loaded, looked for again while missing.